The device cache tests are split more finely than they need to be. The format-check test is a tiny case that only repeats device setup. I want it folded into the ValidateDevice test under a name that covers both. The ordering check should use the shared in-order helper so a failure reports the log the same way other tests do. Coverage must not change.

The test ValidateDeviceFlushesFirstAndPassesTheAnswerOn scripts a validate result and calls D3D8_ValidateDevice. It checks that the pending SetRenderState(22, 0x1) reaches the log before ValidateDevice(. It does this with EXPECT_TRUE(Before(...)) << log. It then scripts D3DERR_TOOMANYOPERATIONS and expects 0 back. FormatChecksAskTheCurrentMode stands alone and only calls D3D8_CheckTextureFormat and D3D8_CheckZBufferFormat. Its cases are A8R8G8B8, D24S8 or D24X8, and an unknown 0x7777 format. I'm joining the two and renaming the result to ValidateDeviceFlushesFirstAndPassesTheAnswerOnAndFormatChecksAskTheMode. A short comment marks where the format part starts. The ordering assertion changes to ExpectInOrder with the two strings in a list. I'm assuming that helper prints the log itself, but I still need to confirm it exists in this fixture with that signature.

There is one edge to watch. The format checks now run after a scripted validate failure. The 0x7777 case expects 0, so a leftover failure could pass it for the wrong reason. I should make sure the scripted failure with count 2 doesn't leak into the format queries. A 1 from A8R8G8B8 would show they really ask the mode. The same kind of merge is being done in the device-system and Im2D tests, so this one follows that pattern.